In the Japanese layout, the rows of an open pop-up menu (for example the day-of-week language pop-up) and the tab labels of the tab panel do not use the 12-pixel Japanese UI font that the other controls use. The list and the tabs should match the rest of the window, and a test should keep them that way.

The test JapaneseTextsFitTheirControls already checks that each label's font height fits its control, and that StaticText30 has a pixel size of 10. It checks nothing on the parts of composite widgets. A QComboBox draws its closed face with its own font, but the rows of the opened list come from view(). A QTabWidget draws its labels through tabBar(). Those subwidgets probably do not get the 12-pixel size the window sets, so the open list and the tabs look different from everything around them. Whatever part of the window sets the font will need to reach them too.

I'll pin this down where it can be seen. I'll assert that the view of PopupMenu7 and the tab bar of TabPanel1 both report a pixel size of 12, and I'll label the combo check as being about the open pop-up's rows. Checking the view itself, not the combo box, catches the case where only the closed face is styled. This needs QAbstractItemView included so the view's font can be read.